Saving a file through ReplaceFileContents is unreliable when two programs save the same file at once: our save can overwrite or delete the other program's half-written temporary file next to the target (for example doc.ini.~save). A brand-new file should also get the usual permissions, rw for everyone less the umask, and saving under a bare file name should work in the current directory. The save must still leave no stray files behind.

ReplaceFileContents writes the new contents to a temporary file and renames it over the target. An existing test already checks that this keeps the old file's mode and leaves the old file whole on failure. The temporary name is probably derived from the target alone, most likely with a fixed suffix such as ".~save". If so, a second program doing the same save writes to the same path, and whichever finishes first truncates, renames away or deletes the other's work. I want each save to use a temporary name that nobody else can hold. It has to stay in the target's directory so the final rename stays on one file system. It must be created exclusively, so an existing file of that name is never reused.

Creating the temporary file exclusively probably gives it mode 0600. That is fine when I copy the mode of an existing target. For a new file it would be too tight, so I set the mode to 0666 with the umask bits cleared: under umask 027 that means 0640. The directory part also needs care. A bare name like "relative.ini" has no slash, so the temporary file has to go in "." and not in some empty or root-relative path. I still need to check how the current code splits the path.

The tests should pin this down. A stranger's doc.ini.~save must survive with its contents unchanged while our save succeeds, and the directory must end up holding exactly doc.ini, that file and tmp. A second test sets umask 027, saves a new file by absolute path and another by bare name after chdir into the test root, and checks that both have mode 0640. The cwd and umask must be restored before the saved files are checked, and no temporary file may be left over.